Opening a photo and then running it for the first time feels slow. The white-balance tool only begins measuring once the first run asks for the colour-cast coefficients, so its whole runtime sits on that first run. Nearly every first run removes the colour cast. The measurement should already be under way while the photo is still being opened. The coefficients must stay exactly what they are today, and no stale measurement from an earlier photo may be used.

Right now startWhiteBalanceMeasurement builds a TWhiteBalanceMeasurement from layer 0 and hands it back as a local optional. processInputImage keeps it in a block around startEditedLayer and passes it to finishWhiteBalanceMeasurement, which reads result() and sets the coefficients. The tool therefore overlaps only the layer copy. I want openInputImage to start the measurement right after decoding. That means the measurement has to live in the engine as a member, whiteBalanceMeasurement, rather than as a return value. startWhiteBalanceMeasurement then just reports whether this run measures, and finishWhiteBalanceMeasurement works on the member.

The risk is reusing a measurement taken from pixels the tool would not see today. Layer 0 could differ from what was decoded, for example if something altered it during opening or between runs. Comparing whole bitmaps would be heavy. Instead the measurement keeps its resampled, alpha-less sample, and measuresTheSameAs compares a fresh sample of the photo against it. On a mismatch I reset the old measurement (which waits for its thread) and start a new one. The tool measures the sample, so equal samples give equal coefficients. finishWhiteBalanceMeasurement has to drop the member even if result() throws, which is why a small RAII guard resets it. openInputImage also has to reset any leftover measurement before loading the next photo. Tests should check that the coefficients match the old path, that a changed layer 0 is re-measured, and that a photo opened with cast removal off still gets measured when removal is turned on later.